The open/save file dialog always starts in an arbitrary place and is too narrow, so the name column gets squeezed and long file names are hard to read. When a user picks a package file, the dialog should open in the folder of the package last recorded in the user configuration. If no such folder exists, it should open in the program's own folder. It should also start wide enough for comfortable browsing without spilling off smaller screens.

Right now chooseFile builds a CCustomFileDialog with the chosen mode, filter and active window as parent, then calls exec. It never sets a starting directory or a size, so both fall to whatever the dialog defaults to. Users who keep working on the same package have to navigate back to it every time. UserConfig.xml already stores that package path under VKB_PATH, so the starting folder can be read from there. The fallback is the module directory from CPublicFunction::GetModuleDirectory. I take the package's absolute directory only when the file's directory still exists, so a moved or deleted package doesn't leave the dialog pointing nowhere. A missing config file, a missing key or an empty value all fall through to the program folder, and I close the config on every path.

For the size I resize to a fixed 800 by 500. I bound that by the available geometry of the dialog's screen so it never exceeds a small display, and I use the plain size when there is no screen. A test should pin down the starting directory in three cases: a valid VKB_PATH, a VKB_PATH whose folder is gone, and no config at all. It should also check that the dialog's size never exceeds the screen's available area.